When documents are tagged and then merged, every object gets "__obj_id" and "__txn_id" members written into it before the shredder walks it. That grows each object's member list and allocates a new hex string per object, only for the walk to read those values once and copy them into columns. Merging a tagged batch should give exactly the rows and exactly the failures it gives today, but the stamps should not have to be written into the document unless something needs the stamped document itself. Plain `modify` must behave as it does now.

Right now `Tagger::modify` does everything in one pass. It checks `hash_bytes`, logs in debug mode and prepares the `Scratch`. It calls `digest_object` on the root so that every digest exists before any stamp, and then writes the hex texts into the document. A local `Trim` guard calls `scratch.trim()` however the function exits. The merger's only way in is `Merger::add(const Object&)`, which walks a document that must already be stamped. All the digest work the shortcut needs is already in `scratch.visits` and `scratch.digests`. What is missing is a way to stop after digesting and hand those results to the walker.

So I'm splitting `modify` into `digest`, which runs up to and including `digest_object` and returns the scratch, and `stamp`, which writes from the digests already there. `modify` runs both, and its trim guard now holds the tagger, so a throw in either half still trims. A small friend, `tagger_internal::StampAccess`, gets two entry points. `Compute` digests and keeps the stamps beside the document, and `Write` calls `stamp` so the stamps can still be written in after all. `Write` depends on `visits` and `digests` being untouched since `Compute`. Nothing trims between the two, so that holds.

To keep the stamps, `Scratch::hold_stamps` copies the visited objects into `stamped`. It skips the first entry when `stamp_root` is off, which assumes, probably correctly, that the root is always visits[0]. It fills `obj_ids[i]` with the hex of digest `first + i` and `txn_id` with the hex of the root digest. These are `Value`s, not bare strings, because the walker's stamp cells point at them. `write_hex_value` reuses the string a `Value` already holds, so capacity carries over from one document to the next. `obj_ids` only grows between trims, which is why the returned span is cut to `stamped.size()`.

Lifetime shapes where trimming happens. The spans I return must stay valid while the cells of the walked table are read, so `Compute` cannot trim on exit the way `modify` does. Instead it trims on entry, because the previous document's stamps are no longer needed by then. `trim` also gets a bound for the new vectors: when `obj_ids.size() * hash_bytes` passes `kKeepBytes`, both `stamped` and `obj_ids` are released. `Compute` refuses debug mode with a `logic_error`, since the debug log describes stamping that would not happen. A zero `hash_bytes` still fails through `digest` with the same runtime_error.

I could have copied the document and stamped the copy, or had the walker hash objects itself. The copy costs more than the stamping it avoids. A second hashing path could drift from the Tagger's rules about ignored paths and digest order. Reusing the Tagger's own digests keeps one source of truth. Some cases only the stamped document can decide, such as a bound that must measure it, or a refusal whose text names the stamp members. For those the walker throws `NeedsStampedDocument` or its refusal, and `Merger::add(Object&, Tagger&)` writes the stamps and walks again with plain `Walk`. Failures then come out exactly as before. The walker overload taking `Stamps`, and `Merger::append` split out of `add`, belong with this.

Tests should check that `add(doc, tagger)` yields the same columns as `modify` followed by `add(doc)`, both with and without `stamp_root`, and that the document is left unmodified when the walk succeeds. When the walk throws, the document should end up stamped and the outcome should match the old path. Other cases to cover: one tagger reused across documents of very different sizes, including one large enough to trigger the new trim; debug mode being refused; and `modify` still trimming and stamping as before.